The same "wrap in quote characters and double any embedded quote" logic is written out by hand in several places: SQL string literals, OGR SQL identifiers, and PostgreSQL identifiers. The copies should agree and be kept in one place, so an escaping fix only has to be made once.

This file's QuotedName opens with a double quote, appends each character, doubles any embedded '"', and closes. WhereStringLiteral does exactly the same with an apostrophe. PostgreSqlIdentifier repeats it with '"', though it doubles before appending, which gives the same text. Three hand-written loops that could drift apart is the problem. I'll generalise WhereStringLiteral's body into QuotedText(text, quote), declared next to it in WhereClause.h, and make WhereStringLiteral a wrapper passing '\''.

QuotedName and PostgreSqlIdentifier then call QuotedText with '"', so both files need the WhereClause.h include. PostgreSqlIdentifier keeps its StaysBare shortcut. I'll keep QuotedName as a thin named wrapper rather than changing its callers. The edge cases a test should pin down: empty text gives just the two quote characters, embedded quotes are doubled, and the other quote character passes through untouched. For example, O'Neil quoted with '"' keeps its single apostrophe.